The benchmark's layer-versus-bare ratios are computed from the median wall-clock time of each benchmark. On a busy machine, wall time also counts the time a thread spends waiting for a core that other programs hold. The OK/OVER verdicts then swing with whatever else is running, and a layer can show as over target for reasons unrelated to its own cost. The targets should be judged on the work the code itself does, so the verdict holds steady under load. The wall-clock ratio should still be printed beside each verdict for reference.

At present, RatioReporter keeps one map, times, keyed by function name. For each benchmark it stores GetAdjustedRealTime(). It takes that value from the "median" aggregate run, or from the single iteration run when there is only one repetition. main then divides the layer's time by the bare loop's time and prints the ratio against its target, or as a reference when the target is not positive. The header comment says the ratios are of the medians, and the summary line says "medians" with the load average before and after.

The problem is that real time includes preemption. Interleaving the repetitions at random spreads a passing load over every benchmark, but that load still inflates each wall measurement. The load-average line shows that this was already a worry. The thread's CPU time leaves out the time spent waiting for a core. It still counts page faults and system calls made on the thread's behalf, and those belong to the layer's real cost, especially for the recordset and heap-heavy paths. So CPU time is the better basis for the verdict.

I could simply swap GetAdjustedRealTime for GetAdjustedCPUTime in the existing map. But then the wall-clock view would be lost, and it is still useful for seeing how much the load distorted a run. Instead I will keep two maps, cpu and real. Both get filled under one combined condition, so they always cover the same set of names. The guard in the ratio lambda only needs to check cpu, because real is written at the same moment. The verdict r compares the CPU ratio with the target, and the real-time ratio appears in parentheses as "real time N.NNx". The extra text makes each line longer, so I will narrow the label column from 36 to 32 characters. I will also change the summary and the file's header comment to say "medians of CPU time", and expand the reporter's comment to explain why CPU time is used.

Several edge cases need care. The single-repetition path must still work: with repetitions <= 1 and iterations > 0, each iteration run provides both values. With more repetitions, the mean and stddev aggregates are ignored exactly as before. One risk is the bare ODBC loop. If a driver does its work in another thread or another process, the calling thread's CPU time would understate it, and the ratio could shift. That deserves a look against the driver actually in use. A CPU time of zero in the bare benchmark would also produce an infinite ratio. That is unlikely at millisecond scale, and the old code had the same exposure with real time.

For checking, the things to pin down are these. Under one repetition and under several, every ratio line should print both numbers. OK/OVER should follow only the CPU ratio. The output should still look right in the console. With an artificial background load, the CPU ratios should stay close to their unloaded values while the real-time ratios drift. That is the behaviour this change is meant to deliver.